During a long Find run, the status bar gives no sign of which folder is being searched. Only the found-count changes, so a slow search over a big tree can look frozen. The status bar's second panel should show the folder currently being walked, refreshed along with the count.

RunObserver, a search::SearchObserver, already queues results and the count. It pushes them to the UI at each poll/flush. It ignores any notice that the search has entered a new folder. I'll override folderEntered to record the path in a std::string member and nothing more. The callback can fire very often, and touching Qt there for every directory would be wasteful. At flush I'll compare it with the last folder shown and call the display callback only when it differs, the same way found_ and shownCount_ already work. The display goes through a separate optional setter, setFolderDisplay, not a new constructor argument. That way existing constructions stay valid, and with no callback set, flush simply skips the folder.

The run controller has to wire it to status panel 1. After the run, finish still clears that panel. A stopped run then puts "Stopped" there, so no stale path remains. A test should pin down three things: no call when the folder is unchanged between pumps, exactly one call per change, and no crash when no display is set.